OrvalenLegacy has no way to say what it is or how to use it. "OrvalenLegacy --help", "-h" or "--version" are not recognised and are probably handled like any other part-program argument, and the user interface is set up before anything else runs. The program should answer --help and -h with a short usage text on standard output, and --version with its name and version. It should do so without opening any window and without touching a file. This should work the same way as in the newer Orvalen program, so both tools are easy to script and discover.

Today main opens the user interface with OpenUserInterface and hands it to LegacyRunDriver, which wraps MainSequence in RunInOutermostLevel. So every start, even one that only wants information, builds the interface first, and that may mean trying to open an X display. Nothing in this file treats --help or --version specially. I want these options answered before any of that happens. So LegacyRunDriver should take only argc and argv. It checks the information options first, and only then calls RunInOutermostLevel, which now probably opens the interface itself and hands it to the lambda. main then reduces to a single call.

The option check belongs in a shared helper, AnswerInformationOption, because the newer driver needs the same thing. It looks at the first non-empty argument only. If that is --help or -h, it writes the usage text. If it is --version, it writes the program name and ORVALEN_VERSION. It writes straight to STDOUT_FILENO, retries on EINTR, and returns 1 if the write fails, 0 otherwise. Anything else falls through to the normal run. A part program that really is called --help is reached as ./--help, and the usage text says so.

The legacy usage text must be honest about how this program differs: it works on single-byte text, and it has no test mode, so the result always replaces the part program as a whole. It should still describe the optimisation prompt and the exit status the same way as the newer program. Tests should check a few things. --help and -h print the text and exit 0. --version prints "OrvalenLegacy " followed by the version. Empty leading arguments are skipped. An ordinary path still runs normally. A closed standard output gives exit status 1.